Several desktop screens each carry their own private copies of the same small helpers: converting a std::string to a QString, and reading a recordset column as text, where Null and Empty both read as empty. In the receipt printing code that reader is called Column; elsewhere it is called Text. The copies can drift apart, and they clash once a shared version is in use. I want the receipt code to use the one shared definition, with exactly the same output. Owner blocks, ordinance, book/citation and row-filled bookmarks must print as they do today.

Right now this file defines its own Q, which wraps QString::fromStdString, in its anonymous namespace. It also defines Column. Column takes a recordset and a column name, reads the field's Value, and returns an empty QString when the value is Null or Empty, otherwise the value's toText. OwnerBlock uses Column for the eight owner name and address fields. AddCitation uses it for ORDINANCE and for the two halves of BOOKSEQ. PrintReceipt falls back to it for any bookmark that matches a column of the row.

The same reader exists, under the name Text, in the citations form, frmDetail and the lookup screen. Each of those also defines its own Q and S. Those copies are moving into one shared header, desktop/shell/FieldText.h, so this file has to follow. If it kept a local Q beside an included one, calls would be ambiguous. Keeping a differently named Column copy would just be the same duplication under another name.

So I include the shared header, drop the local Q and Column, and call Text wherever Column was called. I deliberately keep using the shared name rather than adding a local alias: an alias would bring back the per-file drift this work is meant to remove. Fixed still calls Q, so I'm relying on the shared header to provide Q inside the same namespace. I need to confirm that it does, and that its Text treats Null and Empty exactly the way Column did, so that the printed output stays byte-for-byte the same. NumberIn stays local, because it is a double parse and not one of the shared helpers.

One edge case is the PrintReceipt fallback. It passes name.toStdString().c_str() as the column name. The temporary string lives until the end of the full expression, so passing that pointer into Text is as sound as it was with Column. Another is BOOKSEQ: an empty Book or Citation still gives a bare slash on the side that is missing, as it does today. The CITDATE and CITTIME lines go through FormatDate and FormatTime, not the text reader, so they are untouched.

A test should print a receipt from a row where some owner fields are Null and others are Empty. It should check that the address block omits those lines as before. It should also check that a bookmark filled straight from a Null column comes out empty rather than showing a literal "Null" or raising an error, and that BOOKSEQ reads as book, slash, citation.